The UI redraws every frame even when nothing has changed, which wastes CPU and battery while the app sits idle. The main loop should be able to sleep until something actually needs attention. That means input arrives, a widget's timed update falls due, or the widget tree changes. It should then redraw only when the screen is stale, including after the window is exposed or resized.

Today WidgetManager has no way to tell the loop whether a frame is needed, or how long it may wait before the next update. I want two things from it. The first is the soonest any widget needs a step. I get this by walking the whole tree, the top-level mWidgets and every child through GetWidgets(), and taking the minimum of each widget's StepsUntilDue(), starting from Widget::kNothingDue. The walk stops early once the result reaches zero, because nothing can be sooner. I reuse a member vector, mDueWalk, as the explicit stack so this per-frame query doesn't allocate each time. An iterative walk also avoids recursion depth. The second is a dirty flag. TakeDirty reads and clears it atomically with a relaxed exchange, so a mark from another thread isn't lost between the read and the reset.

Changes to the tree must mark the manager dirty. So WidgetAdded and WidgetRemoved call MarkDirty after RecheckMouseOver. Widgets that change their own appearance probably need to mark dirty too, and that still needs a look. The platform layer gets a WindowExposed input event so that uncovering or resizing the window forces a redraw. Tests should check three things: an empty tree reports kNothingDue, a nested child's earlier due time wins, and adding or removing a widget sets the flag exactly once until it is taken.